The Answer race test, which pits set, stop and a 1 ms deadline against each other, takes too long, and it takes much longer on a loaded or slow machine. Its pauses between rounds are measured on the real clock, and the round count is high. I want a bounded, load-independent amount of work per run that still covers set and stop landing before, around and after the waiter's deadline.

Right now RaceOfSetStopAndDeadline runs 10000 rounds. On every eighth round the driver busy-waits with yield until steady_clock::now() passes a target of 0, 300, 600 up to 1500 microseconds. Those waits are wall-clock time. On a busy host each yield can give up the CPU for a long stretch, so the pause overshoots and the whole test drags. The round count multiplies that. I'll drop the rounds to 2000 and swap the timed pause for a counted loop: 60'000 times ((round / 8) % 6) relaxed fetch_adds on a std::atomic<int> named spun. The atomic keeps the compiler from removing the loop. The number of steps is then fixed no matter the load. A slow machine only stretches each step, and it never adds steps. I'm not tying the pause to the clock again, because that is exactly the source of the variance.

The six-stage cycle stays, so set and stop still land at varying offsets from the waiter's 1 ms deadline. On fast hardware the largest pause probably still passes that deadline, but the exact spread now depends on CPU speed, and that is acceptable. The checks themselves stay the same. Each waiter returns exactly once. It returns an answer only with the text that was set, and always the answer when the wait began after set() returned. The header comment should say that rounds and pauses are counted in work, not time.